Message boxes do not break lines the way Windows ones do. A lone carriage return in the text does not start a new line, so messages written for Windows run together on one line. Text should also always show literally, never read as rich text or HTML.

Right now QtMessageBoxService::show passes the text straight to QMessageBox::setText. Qt splits lines only on "\n". The default text format is Qt::AutoText, which guesses whether a string is rich text, so a message that looks like markup could show as HTML. Callers written for Windows semantics expect "\r" on its own, as well as "\r\n", to end a line.

I'll normalise a copy of the text. First "\r\n" becomes "\n", so a Windows pair doesn't turn into two breaks. Then any lone '\r' becomes '\n'. The order matters: replacing '\r' first would double every CRLF. I'll also set Qt::PlainText explicitly so nothing gets guessed as rich text. The title, icon and button handling stay as they are. A test should check that "a\rb", "a\r\nb" and "a\nb" each give exactly two lines, that "\r\r" gives two breaks, and that a string with tags appears literally.